The manager-link tests have drifted from the manager window. The display tab's reader refresh interval is meant to be an editable combo box, but the test still accepts any widget with that name and searches it loosely for a line edit, so it no longer checks what the field really is. The first row's tooltip and icon assertions also pin details we no longer want fixed. The separate exit and done/timer tests can be one scenario. Please bring the tests in line with the current manager, and keep checking one-refresh-on-done, the timer following the interval, and exit closing the manager.

Today the suite has two tests for the manager's lifecycle. OneManagerAtATimeClosedByExit opens a manager, counts the top-level ManagerWindow instances, and expects exactly one. It then calls exitReader and expects link->manager() to be null, because the manager deletes itself when closed. DoneRefreshesTheReaderOnceAndTimerFollowsTheDisplayTab starts a fresh reader and opens a manager. It clicks "done" and waits for finishedCycles to rise by one. It then reopens the manager, types 1.5 into the "readerRefresh" field and clicks "display_done". It expects the refresh timer to be active at 90000 ms and waits for a second finished cycle.

The weak spot is how that test finds the interval field. It looks up any QWidget named "readerRefresh", tries it as a QLineEdit, and if that fails it searches its children for one. That tolerates any widget shape, so it does not check the intended one, an editable QComboBox. I will look the field up as a QComboBox and use its lineEdit() directly, and include QComboBox for that. If the widget is not an editable combo, the test should fail instead of quietly finding some other line edit. The lookup result is dereferenced without a guard, so a wrong widget type would crash the test rather than report a clean failure. Keeping an ASSERT_TRUE on the combo would be kinder, and I should weigh that.

I could keep the two tests and only fix the lookup, but they share most of their setup: startLinked, then chooseManager. Folding them into one test that follows the real order of use is more direct. It opens a manager and checks that only one exists. It clicks done and sees exactly one refresh. It changes the interval and sees the timer follow. Finally it reopens the manager and exits the reader, which checks that exit closes whichever manager is open at that moment. The name has to say all of that. The finishedCycles baseline must be captured before the first chooseManager, so both the +1 and +2 counts are measured from the start.

In ManagerRowsFollowTheReadersOutcomes I will drop the checks on row(0), which pin the success tooltip to "Alpha: loaded with 3 items" and expect no icon. That exact wording and the missing icon are presentation details we no longer want fixed. The row(1) checks stay: the failing "/gone" feed shows "Failed: HTTP 404" and carries an icon.

The merged test has to pin down these behaviours. Only one manager exists at a time. Done triggers exactly one cycle. An entry of 1.5 becomes a 90000 ms active timer, and a second cycle follows. After exit, link->manager() is null once the event loop settles. The settle() before that check matters, because the manager probably deletes itself through a deferred deletion.